The text export entry points take the sort order as a bare int (orderKey, detailOrderKey, weaponOrderKey). Nothing stops a caller from passing a weapon key where a player-detail key belongs, or any out-of-range number. Make each export accept only an order that fits its own table.

Right now WriteStandardText, WritePlayerDetailsText and WriteWeaponText each take an int key. They pass it unchanged to BuildStandardOrder, BuildPlayerSection and BuildWeaponTable. The three keys have the same type, so mixing them up compiles without complaint, and the name of the parameter is the only thing that says which table the number is meant for. I'll use the distinct order types from stats/orders.h instead: StandardOrder, PlayerDetailOrder and WeaponOrder. Each writer's signature then states which ordering it expects. The only other option the code suggests is to keep the ints and check their range inside each writer, but that would only catch bad values while the program runs, and a swapped key that happens to be in range would still get through.

This header has to include stats/orders.h. The HTML writers, StandardRows, WeaponRows, PlayerSectionRows and the builders they call all need the same switch, so the types line up at every step. Any caller that still holds an int will probably need converting, and those call sites need a look. A test should check that each writer still produces the same row order for each order value it accepts, with ascending both true and false.